The encrypt command only prints human-readable text lines. Scripts that drive zkcli over many files have to scrape those lines to learn which files failed and why. Users want a --json option on encrypt, matching the other commands, that prints one machine-readable record per file and a summary at the end. The warnings about the password, the hint and a weak password should also appear in the user's language, like the rest of zkcli's shown texts.

RunEncrypt now hands RunRows the console and lets the row loop print each result straight to the console. It returns RunRows' status directly. The three warnings are passed raw: the Shift-JIS notes for the password and the hint, and the weak-password text, which is built by gluing kWeakPasswordWarning onto StrengthText. Because the warning is spliced together by hand, it can't be translated as a whole template. Decrypt, wipe, hint and sha1 are all moving to a shared ResultOutput that writes either text lines or JSON Lines plus a summary object, so encrypt should follow the same shape rather than grow its own JSON path.

I'll build a ResultOutput from line.json and pass it into RunRows. RunRows' signature has to take it, and that needs checking in the row loop. I'll call output.Finish() after the loop so the JSON summary is emitted. Then I'll return the status RunRows gives. The warnings go through TranslatedTemplate, and the weak one goes through ShownText(Composed(...)) so the strength slots into the template. A test should pin down that encrypt --json prints one object per file and a final summary whose files, succeeded and failures counts match. Plain text output should be unchanged, and the exit status should still come from RunRows.